Two test files each build their own hostile bookmark file by hand. It is one manual entry at 75 s, the default thumbnail, and an inflated claimed image size. The copies can drift apart. Both should come from one shared helper that states what such a file is, so the tests stay in step.

Right now WriteHostileFile in the popup-show measurement assembles a vsim::BookmarkEntry inline. It sets time 75, image DefaultThumbnail(false, 0) and claimedSize 20000000, then passes that entry to WriteBmk at the path from BookmarkPathFor(PopupRecording()). WriteHostileRecording in another test does the same thing with claimedSize 2000000000. Only the claimed size and the path differ. I am adding WriteClaimingBookmarkFile(path, claimed) to the vsim helpers, next to WriteBookmarkFile, with a header comment that describes the file. Each caller's bookmark writing then reduces to one line.

I am keeping the claimed value as a parameter rather than a constant because the two callers need different sizes. It is int32_t, and 2000000000 still fits under the int32 maximum. I am keeping time and image fixed because both callers already agree on them. There is no change in behaviour: the same entry goes to the same writer. So the existing tests, which compare what the show costs against the claim, should pass unchanged and need no new test.